GET /metrics only reports adapters that the native library finds. The PCIe routes can also discover functions through the host's interface scan, using the platform's shim NICs and host tools. On hosts that depend on that scan, the scrape has no adapter series at all, even though the API lists the functions. The metrics pass should follow the service's discovery method bits. When they ask for the interface scan, it should report those functions the same way the PCIe routes read them, with ports, phys and their statistics, and connectors. Functions it cannot read should be counted as failures, not silently dropped.

Today a pass gets its data through MetricsFetch, which holds only native reads: the function list, each function read in full, and the multipath directors with their path sets. MetricsSource carries the system path, the method bits and the PelkPaths for the library and tool. metricsNativeFetch fills in the function reads only when the bits ask for the native library. Nothing in it reaches the shim NICs, so a host discovered by interface scan produces an empty adapter section.

The cause is that the interface scan lives in the PCIe family's code path and the metrics pass has no way to call it. I add a third reader to MetricsFetch. It is a scanFuncs callback that returns a vector of JsonDataPtr, each one either a full JsonPcieFunc or a JsonData carrying status entries for a function that failed. That shape lets metricsCollect treat scanned functions like native ones, using the same builders, and count the failures. I considered keeping a separate builder path for scanned NICs. I rejected it because the builders already take plain records, and the routes already produce these records.

MetricsSource gains what the scan needs: a PcieNicFactory or a lister of PcieNic taking OsProps, plus the host's OsProps. metricsScanOsNics(src) does the scan as the routes see it. It runs host tools and blocks, so the header comment about threads changes. It no longer mentions the web-server worker's background dispatcher and says only that the pass runs on the thread that owns the native library. metricsNativeFetch sets scanFuncs only when the bits ask for the scan and a factory or lister is present. The multipath reads stay unconditional. The functionErrors and listErrors comments now cover scan failures, since a failed scan counts like a failed list.

Two record differences follow. The scan reports port state as "Link Up"/"Link Down", while the library reports "Online"/"Offline". The builder therefore needs a state mapping that accepts both, case-insensitively, and emits nothing for other text. Second, functions may appear in both the native list and the scan. collect now includes a set, so I probably dedupe by function identity so that no series is emitted twice. That needs a look when I write it. The route test builds MetricsSource by aggregate with three fields, which still compiles once the struct grows, since the fields it leaves out are value-initialized. It should set sysPath by name instead.

Tests should pin down several cases. With only the scan bit set, scanned functions produce the same port, phy and connector series as native ones. A status-only scan entry leaves its function out and bumps the function error count. A failed scan counts under list. Both state spellings map to 1 and 0, and unknown text gives no sample. With no factory or lister, the scan is skipped rather than failing.